The sun, moon and other report commands only give positions from the classic J2000 theories. Users who need precise apparent places of date, with rise, set and transit times to the second, have no way to ask for them. Report commands should accept --precise, name the frame used in text, CSV and JSON output, and explain the rising and setting convention in their help.

Every report command builds its options through AddReportOptions and reads them back through ReadReportOptions into a ReportRun. So the place to offer the new mode is there, next to place, moment, format and out. The parser gets an addPrecise that takes a command-specific sentence, and a precise() getter. For reports I pass one shared help sentence, kPreciseReportHelp. It says the output names its frame and states the rise/set convention: upper limb for the Sun and Moon, centre for planets, 0° observed altitude with standard refraction, a sea-level horizon, and a search over the local civil day. Then ReadReportOptions copies cmd.precise() into run.precise. The chart command calls addPrecise with its own text, so keeping the sentence per caller is right.

ReportRun probably needs a new precise field. Each report runner still needs a look, so that it calls the precise compute functions and adds the frame field to its exports. A test should check that --precise shows up in the help text and that run.precise follows the flag.